Audit-record hashing currently relies on our own hand-written SHA-256, kept as two implementations that must agree. We want a single, well-maintained digest instead. Existing meet files must still verify exactly, and the hashing should fail loudly if it cannot run.

Today the header declares two functions. sha256Hex uses the processor's SHA instructions where they exist. sha256HexPortable never uses them and serves as the reference the fast path is checked against. The tests check both against the published vectors, and they also check that the two agree for every length from 0 to 300 bytes. That is a lot of our own cryptographic code to maintain. I'd rather call OpenSSL's digest through its EVP interface and have one function. Keeping the fast-path/reference pair only makes sense if we own the rounds.

Once the reference goes, the agreement test and the portable check in the vector test go too. Any remaining callers of sha256HexPortable still need a look, and the build probably has to link OpenSSL. The one failure worth reporting is the library being unable to hash at all, for example with no SHA-256 provider loaded. I'll throw std::runtime_error then, because no record can be written without its hash. The header stays free of Qt and the database, so the table module can still hash inside its write transaction.

The main risk is a change in the hex output, which would break every stored chain. The published vectors across block edges stay. I'll also add a chain of three AuditRecords whose expected hashes come from the earlier build. They cover a mark, a correction with a quoted reason and an Accept, plus non-ASCII text and an apostrophe in the names. Each recordHash must match those stored values digit for digit.